The device discovery class exists, but nothing gives the application a simple way to switch discovery on at startup or stop it at shutdown. Discovery has to run against real HTTP probing, main-window notifications and the system's interface addresses, so devices show up without each caller wiring it together.

DeviceDiscover already contains the probing logic, including CheckAlive, which detects when an IP now belongs to a different serial number. It takes its dependencies through a DiscoveryServices struct, and I probably kept that injection so tests can fake them. What is missing is production glue: something has to fill getPage with a direct CHttpClient fetch (converting the URL with ToWide, which means including TextUtil), point notify at NotifyMainWindow, and use SystemInterfaceAddresses for interfaces. I am adding free functions StartDiscovery and StopDiscovery that keep a single file-local instance. Start returns early if one already exists, so calling it twice is harmless.

The instance is leaked on purpose. The thread may still be inside a blocking probe when the process exits, and deleting the object, or joining in a destructor, could hang or pull the object out from under the thread. StopDiscovery only calls requestStop and never joins or resets the pointer, so a later Start does nothing. Tests should cover repeated Start and Stop before Start; the header probably needs the two declarations.